The Help menu's "About" item does nothing when chosen. Choosing it should open an about dialog that shows the program's name and the list of device versions it supports. The dialog should come up correctly every time the item is chosen, not just the first time.

The main window already has an `Abaut` action, but `createActions` never connects its `triggered` signal, so clicking it has no effect. An about dialog class, `TAboutBox`, is available to use. I'll add a slot `AbautExecute` next to the other execute handlers and connect the action there. The slot builds the box on the stack with the main window as parent, which gives it the right modality and placement. It sets the window title from `texts_.AboutTitle` and `versionsCaption` from `texts_.AboutVersionsText`, then calls `exec()`. The title and caption come from `texts_` so they live with the rest of the UI strings instead of being hard-coded. A fresh box each time means no stale state is carried over between openings.

The header needs the new slot declared. The test should trigger the action twice, and each time read the title, name label, caption and version memo. The memo should equal `SupportedVersions()`. The test should also check the mail URL.